Building the equipment rows for a worksheet walks the list descriptions twice: once only to count the non-empty ones, and again later to build the list rows. Change rows that are read as list rows take their row numbers starting after that count, so the two walks must always agree on which list descriptions are empty. Nothing ties them together except that they happen to test the same way today. I want that numbering to follow directly from the list rows actually produced. The output must not change.

Today equipmentRowsOf first loops over ws.ListDesc up to WorksheetState::kListBound, counting entries for which isEmptyDescription is false into listRowCount. It then seeds nextReadAsList with that count and walks the change entries. A change entry that ends up numbered as a list row takes nextReadAsList++ as its RowNum. Only after that does a second loop over ListDesc skip the empty descriptions and push EquipmentRowWrite entries into out.listRows, each numbered by the current size of listRows. Those two loops share only a predicate. If someone later narrows the filter in one of them, the read-as-list change rows would collide with, or leave gaps after, the real list rows.

The simplest fix the code already points to is to move the building loop ahead of the change loop and drop the counting loop. nextReadAsList then starts at out.listRows.size(), which is the number of list rows just built, so the count has one source. I considered keeping both loops and asserting they agree, but that keeps the duplication it is meant to guard against. The order of the two loops has no other effect here: the list loop reads only the List arrays and writes only listRows, and the change loop does not touch listRows, so the contents of listRows and changeRows stay the same.

Edge cases are all-empty lists, where change rows read as list rows start at 0, and a full list up to kListBound. A test should check that the first read-as-list change row's RowNum equals the list row count, with gaps of empty descriptions in the middle of ListDesc. It should also check that list rows are numbered 0 upwards with no gaps.